When a scenario has many beams, tracing them takes too long. The beams go through the tracer strictly one at a time, even for plain rays where the library can trace a whole batch across all cores. The tool should trace every beam of a scenario in one go and use all cores when it can. It should keep reporting progress as beams finish. Errors should stay as they are today: the first beam that cannot be traced is the one reported, with the library's message.

Today BeamTracer exposes a single Trace(request), and its header comments say why: the library's tracers keep working state, so beams go one at a time. The caller loops, and each beam goes through Run, which either succeeds or throws a ScenarioError carrying the library's message. For the ray tracer, the library now offers a batch call that spreads beams over every core and reports progress. Driving it beam by beam wastes that. For sound, meaning when the specimens have materials or wave speeds, I keep tracing beam by beam.

I'm replacing Trace with TraceAll(requests, progress), which returns every result in order. With sound present it loops, resolving each entry and calling TraceSound. Otherwise TraceRays resolves every entry up front and hands the whole set to the batch. The subtle part is error order. If an entry cannot be resolved, I stop collecting there and keep the exception. Only the beams before it are traced, so a tracing error in an earlier beam is reported first, just as a serial run would. The rethrow after the batch still needs writing. Refusal builds the ScenarioError from a request, an entry and a message, so the sound path and the batch path word errors the same way. Result turns a report into a BeamResult. The header needs ScenarioError.h and functional. I also expose Sound() so the focal-law path can use the acoustic tracer.

The batch gives no wave for ray legs, so those reports carry none. Callers of Trace have to move to TraceAll and feed it their progress display. A test should check that TraceAll's results match tracing the beams one after another. It should also check that when several beams fail, the error reported is the one for the earliest, including when a later entry does not resolve.